A screen reader names the length and lens fields by their captions only, such as "Object Width", and never says the unit. A blind user cannot tell whether to type metres, feet, inches or millimetres. The user needs the unit spoken with the name, and it must follow the unit buttons when they change. The window tests should check what a screen reader actually reads, not just a widget property.

Today build() makes each caption label the buddy of its field and sets the field's accessibleName to the bare caption. The tests probe "Wdth.accessibleName" through the Qt property, which only proves the property was set. It does not prove what assistive technology gets. In the window, I name each field from its caption plus a spoken unit. Fixed units hold for Fmm and FOV. The length fields take the unit of whichever unit button is checked. I rename in build() and again in chooseUnits(), so the name follows the selection. I drop the buddy too, because a label's text would be read instead of the field's name, and the unit would be lost.

In this test fixture I want the probe to ask QAccessible directly. So "X.acc.name" and "X.acc.description" go through queryAccessibleInterface and read Name or Description from the interface. That pins down what a reader would hear. The tests should check the names on opening, for example "Object Width, metres" and "Lens f, millimetres". They should also check that switching to feet or inches renames Wdth and Dist.